The message listing refused serial ports still builds its French text through the `base/cp1252.h` conversion helper. This file should stop depending on that header, yet still produce exactly the same Windows-1252 text for both refusal reasons, so the accents keep showing correctly.

`tell_refusals` currently writes the accented French text as UTF-8 literals with the `_cp` suffix, so it needs `base/cp1252.h`. It wraps each literal in `std::string`, including both arms of the ternary that picks the reason. That reason is either "access denied" (for `EACCES` or `EPERM`) or "already opened by another program". The only use of the header is converting those literals, so this file can drop the include if I write the Windows-1252 bytes directly. I do that with hex escapes: `\xE9` for é, `\xE8` for è, `\xE0` for à. With plain `const char*` literals the ternary adds nothing, so a simple if/else that appends to `text` reads better.

The pitfall with hex escapes is that any hex digit right after one would be absorbed into it. I need to confirm every escape is followed by a non-hex character. In the strings used, each is followed by "s", a comma, a space or "j", so that holds.

A test should call `tell_refusals` with one refusal of each kind and check the exact bytes it produces: 0xE9, 0xE8 and 0xE0 at the accented positions, and the same framing of COM number and device as before. Whether other code still uses `cp1252.h` needs a separate look.